Commands such as menu items, toolbar buttons and popup entries are named everywhere by bare strings like "Save1", "mnuSetArea" or "btnPrtSetup". The window code, the settings loader, the menu table and its tests all repeat these literals. A misspelled name compiles fine and then does nothing at run time: the check mark or enabled state quietly never reaches the control. I want command names to be checked by the compiler, so that a typo or a rename that misses a spot becomes a build error. The names themselves and all current behaviour should stay the same.

Right now the window sets command state with calls like SetChecked("mnuSetArea", area) and SetEnabled("PrintSetup1", printers). The listener installed in CreateControls takes a const std::string& name and passes it on to MirrorCommandState. MirrorAllCommands loops over AllCommandNames() as strings. The settings loader writes the same literals for the printer items and the auto-print/auto-save checks, and the menu table builds items from string names, including the zoom entries made with Printed("zmi%02d", k). None of these are checked, and the same spelling is repeated across several files.

I'll introduce a CommandName value type with one named constant per command in a cmd namespace, such as cmd::Save1 and cmd::mnuNotes, plus cmd::ZoomIn(k) and cmd::ZoomOut(k) for the numbered zoom items. CommandStates, MenuItem::name, the listener signature, AllCommandNames and MirrorCommandState all switch to this type. Swapping the literals for named string constants would be a smaller step. I'm not taking it because the APIs would still accept any string, so nothing stops a new literal from creeping back in. A distinct type closes that gap. Since CommandName is small and constexpr-constructible, it is passed by value and no longer moved. A default-constructed CommandName can stand for a separator, so the tests no longer need the "-" placeholder.

Some things need care. The zoom names have to come out the same as the old "zmi%02d" and "zmo%02d" names, for k from 1 to 16 and 1 to 10. Equality must still work for FindItem. Anything that reads names from outside, such as accelerators or the router, still needs a look. The tests should confirm that every table item keeps its caption and shortcut when looked up through the cmd constants, and that separators compare equal to the empty name.